The render command can only write a picture to a file. There is no way to learn whether a printed copy of that picture would give an optical motion sensor enough texture to track on. I want `--tracking` to print a single summary line with the share of frames that track and the share that are ambiguous, plus the frame size, sensor pitch and print resolution, so a pattern can be judged before it is printed. `--tracking-map` should save an image of where tracking fails. `--sensor-pixels` and `--sensor-um` should tune the modelled sensor. Bad values must be rejected with exit code 2, just like other bad arguments.

Right now the render command parses its flags, renders, and writes to the path given with `-o`. Every bad argument gets the same treatment: exit code 2, one error line naming the offending flag, and no file created. An output path that cannot be written gives exit code 1 and leaves nothing half-written. The tests in `BadArgumentsExitTwoWithoutAFile` and `UnwritableOutputExitsOneWithoutPartialFiles` hold that behaviour in place. Nothing answers the practical question of whether a page printed from the picture can be tracked.

I am adding tracking as another mode of the same command rather than as a separate tool, so the region, size and data flags all keep working and the error handling stays shared. In tracking mode the result is one line on stdout. It starts with "tracking: " and a percentage of tracks, then gives the ambiguous percentage, and ends with the frame size, sensor pitch and dots per inch in parentheses. A script can read that line easily. The map is optional and should be drawn at A4 proportions; I expect 1024 by 724. With `--tracking` alone, `-o` probably should not be required, because the test run creates only the map and the redirected line.

The new flags need to go through the existing argument validation. A `--tracking-map` with no `--tracking` should probably be refused and named. `--sensor-pixels 8` should be refused, which likely means a lower bound on the sensor's pixel count; I need to check where that bound falls. `--sensor-um 5e` has to fail as a malformed number and must not be partly parsed. Each of these cases must still produce exactly one line of error output and leave no file behind.

The tests should pin down that behaviour. For the positive case I plan to use a zero-width region, `--x0` and `--x1` both 0.1. That draws rows of a single colour, and motion along stripes like that cannot be seen, so tracking should come out at 0.0 %. The print resolution comes from 256 pixels spread over 207.9 mm, which is an A4 page less its 1 % margin. That gives 31 dpi in the summary, with 1.5 mm frames and 50 µm pixels as the defaults. The positive test should also check that exactly one newline is printed, the map's size, and that only two entries exist in the directory.